Link mixes its rules with the system calls. Tests only cope by subclassing it and overriding the protected write, open and socket hooks. This test helper is one of them: it plays the matrix by overriding WriteTcp and WriteSerial. Now that the link's transports can be replaced, the helper should observe writes at the fake-transport level without depending on Link internals.

Today this test link derives from FakeLink and overrides the protected WriteTcp and WriteSerial. Each override calls the base version, and when no problem comes back and the transport is up, it plays the bytes. For TCP, "up" means State().sockConnected; for serial it means IsSerialOpen(). Link is being reshaped to delegate system calls to a Transports object built by a factory, so those virtual write hooks go away. FakeLink therefore drops its protected overrides and gains a public `written` callback, which its fake transports call for every write they take.

So I replace the two overrides with a lambda assigned to `written` in the constructor. It takes the Transport and the bytes. It keeps the same gating: sockConnected for Tcp, IsSerialOpen for serial. Then it calls Play. I am not sure the callback fires only when a write succeeds. The old code checked for an empty problem string, and I still need to confirm FakeTransports invokes `written` only for accepted writes and not for failed ones. That matters for the WriteFails fault. A test should confirm that bytes written on a disconnected transport, or while writes fail, produce no matrix reply.